Posting a receipt, payment or bank document from its editor is slower than it should be, and it makes other PCs wait. Today the editor's boxes are saved and committed on their own, then the posting runs as a second transaction that updates the customer, supplier or bank rows and the accounts before its other writes, so those shared rows stay locked longer than needed. Reversal has the same ordering. Posting should commit once and touch the party and accounts as late as possible. A refused or failed posting must still keep what an editable editor shows, as 刷新 would.

Right now postMoneyDocument, once its first checks pass, calls recalculateMoney with the boxes and the editable flag, keeps the result in `saved`, and only then opens c.runTransaction for the checks and the posting. So every posting costs two commits. Inside the transaction, applyMoneyEffects runs before the update that sets pass on the line table. That means the party row and the account rows are locked from early in the transaction until the commit. Those are exactly the rows that other PCs' postings queue on. reverseMoneyDocument has the same order: applyMoneyEffects first, then the cancel update.

I'll drop the separate recalculation up front and let the transaction's own recalculation with the boxes shown be the one that counts, so there is one commit. Inside the lambda, applyMoneyEffects moves after the pass update, so the hot rows are taken last and held only until the commit. In reversal, the lines are read into a local first, then cancel is set, then the effects are applied. The document-effects code for sales and purchases should get the same treatment, with samples first and party and account last, so the ordering rule is the same everywhere. I'm not moving the recalculation after a refusal into the transaction. A refusal has to unwind everything, and only then save the boxes.

The catch is that a refusal no longer leaves anything saved behind it. So in the Refusal handler I call recalculateMoney(c, kind, docNo, boxes, editable) again after the unwind. An editable editor's boxes end up stored, as its 刷新 would store them. A read-only one stores nothing because editable is false. The partyMessage already in r.recalc is what the lookup inside the transaction said, probably, so I copy it out first and put it back over the fresh result. The lookup's word stands.

Other failures need the same care. Before, the boxes were already committed when a database error hit the posting. Now they would be lost, so a catch-all does the recalculation and then rethrows. If that recalculation itself fails, I swallow its error so the original one is what surfaces. Abort gets its own catch that just rethrows. Abort probably means the work should stop outright, so no extra write should run behind it.

Tests should pin down several things. A refused posting leaves the document unposted with the edited boxes stored, for an editable editor only, and the lookup message is kept. A non-refusal error still stores the boxes and propagates the original exception. A successful posting gives the same balances and flags as before, and reversal still undoes them exactly. The bench should show whether the single commit and the later locking actually help.